The macro editor redraws its list and settings straight from a long hand-kept switch over engine record kinds. New kinds get missed, and one record can trigger several redraws. The macro area should refresh only when its views are actually out of date, once per idle pass. After an undone removal, the restored rows should still come back selected.

Today MacroArea::recordApplied switches on the entry kind. A macro list record follows the list, refreshes and selects the inserted rows. A scale record whose whichScale is 0 with update set follows the active scale and then refreshes. About twenty other kinds just call refreshViews, and a scale rename refreshes only the morph scale menus. Every listed record redraws at once, and any kind left off the list is silently ignored. PlugEd is moving to marking views stale per entry and handing each area the stale set once per idle. So this area should declare the views it shows, the macro list and macro settings, and refresh in refreshViews(Views stale).

recordApplied keeps only the macro list case. It still follows the record, but it now just notes which rows to select, rather than selecting them right away. The refresh does that later: it clears the selection, selects the noted rows that lie within the row count, then empties the note. Following the active scale moves into the refresh too, by comparing plug.activeIndex with a remembered followedScale, starting at -1. I want tests to pin down three things: an undone removal reselects its rows, out-of-range rows are skipped, and switching the active scale selects that scale's first macro.